Private member fields of the net Stream class use a trailing-underscore style (stream_, context_, remote_, closed_). Other classes being brought into line drop that suffix. Stream should follow the same plain naming so the codebase reads uniformly. Behaviour must not change: construction, Close, IsOpen, RemoteEndpoint, Socket, reads and writes must all work exactly as before.

The header declares the private fields stream_, context_, remote_ and closed_. IsOpen and RemoteEndpoint read closed_ and remote_ inline, and the source file uses all four throughout: the two constructors, Socket, Close, both ReadSome overloads and both Write overloads. I am renaming them to stream, context, remote and closed. One name clashes. The TLS constructor takes a parameter called context, which would shadow the new member in the init list. I am renaming that parameter to tlsContext in both the declaration and the definition, rather than keeping a confusing context(std::move(context)). The other constructor's parameter is socket, which does not collide with any field, so it stays.

Every use in the implementation file has to move together. That includes the Write-with-Deadline path that checks closed_. The member stream and the Stream class name differ only in case, so they don't conflict. No public signature changes beyond the parameter name, so callers should be unaffected. The existing stream tests should pass unchanged: closing twice returning no error, IsOpen turning false after Close, and the remote endpoint captured at construction for both plain and TLS streams.